When a mount change arrives, the device-notice code only drops the cached mount table if the shell namespace is the Linux desktop one. Any other namespace keeps serving the old table, so a control looking at a newly mounted volume during the notice can see stale mounts. Every namespace should drop stale mount data on a change. Separately, the mount-table descriptor is still opened in blocking mode.

Right now ForgetNamespaceMounts does a dynamic_cast of ShellNamespace() to TLinuxShellNamespace and, only when that succeeds, resets Environment().Cache->Mounts. This ties the monitor to one concrete class and to its cache layout, which is why this file has to include LinuxShell.h. It also means any other namespace, including the scripted one the old comment mentions for tests, is skipped. I would rather ask the namespace through the IShellNamespace interface to flush whatever it keeps that change notices make stale, and let each implementation decide what that covers. So the interface needs a FlushChangeNotices method. The Linux namespace should reset its mount cache in it, and a scripted namespace can do nothing. With that, only ShellNs.h needs to be included here. I keep the shared_ptr alive for the length of the call and guard against a null namespace, which the cast also covered in effect.

In the constructor, the table descriptor is opened only for exception notifications via QSocketNotifier. It is never meant to block, so I add O_NONBLOCK in case anything reads or polls it. A test should install a namespace whose flush can be counted, fire a mount notice, and check that it is called once. It should also check that a Linux namespace no longer returns the old table once a notice has arrived.